The link edit's button can't be styled or listened to the way a standalone toolbar button can. The glyph mask can't be set. Mouse, enter/leave and double-click events never reach the edit's owner. The look also lacks the white divider between text and button. Users need these to build link-style editors.

The toolbar button header exposes Glyph, Images and ImageIndex through FGlyph, but it has no accessor or setter for a glyph mask, even though the glyph helper has one. For the link edit to pass a mask through, the button needs GlyphMask and SetGlyphMask. The setter forwards to FGlyph and redraws, the same way SetGlyph does. The edit also has to keep the button out of its hot state the moment the mouse enters, so it looks flat. The clean way is to call the button's private MouseLeft. I'd rather make TCustomLinkEditX a friend next to TButtonHot than widen the public surface for one caller.

The edit constructor wires every button event to an owner-level handler. It adds a divider control placed two pixels left of the button and matches its height. EditRight then has to key off the divider's left edge. Tests should pin the divider's geometry, that it hides with the button, and the event order: exit right before enter, then down before up before click. They should also check that the button isn't left in bsMouseIn, and that the AllowDown toggling still works.